Translated programs run slower than they should in tight loops. After every statement the frame code checks the runtime flags and may call the statement check. Both the flag read and that call act as barriers to the compiler, so every program variable gets written back to memory and read again around each statement. Most programs register no event handlers, and for them the check never runs any of the program's code. The variables of such programs should be able to stay in registers across statements. Programs with event handlers must keep their present behaviour unchanged.

Today every frame helper works the same way: frame_after_statement, frame_after_clear, the block-IF variants, frame_after_line_input and the DEF FN and loop frames. Each tests check_is_pending() and calls statement_check(line, 0, nullptr) when a check is pending. check_is_pending does a relaxed atomic load of runtime_flags.check_pending. The compiler treats that load as something that may touch any memory. statement_check is an opaque call that, from the compiler's view, may read or write every program variable. So even in a loop that never takes the cold path, variables are spilled to memory and reloaded at each statement.

There are two barriers, and I have to remove both. The first is the flag read. I want to replace the atomic load with a read_flag helper that does a single aligned 32-bit load through volatile inline asm. The asm takes only the flag as a memory operand, so the compiler sees that nothing else is read. Because it is volatile, it is still issued every time and is not hoisted out of a loop. Under the thread sanitizer the helper falls back to the real atomic load so that the checker keeps working. check_is_pending and error_pending should both use it.

The second barrier is the call itself. A program with registered handlers really can run its own code inside statement_check, and that code can change any variable. For a program without handlers, the check never enters the program. I'll declare a second entry point, statement_check_without_handlers, marked gnu::leaf and cold. The leaf attribute tells the compiler the call does not call back into this translation unit, so it cannot touch the program's variables and they can stay in registers. The choice between the two entry points has to be made at compile time. The emitter knows whether the program registers handlers, so each frame helper takes a template parameter `handlers`, and a small frame_check<handlers> picks the entry. The parameter defaults to false, which suits the common case, and the emitter has to pass true (with_event_handlers) for programs that have handlers. Getting that wrong would be a real bug: the compiler would assume variables unchanged across a handler call. The new function itself just forwards to statement_check, both in the runtime and in the test stub.

The same template parameter has to go through the frames in the other header: frame_after_statement_in, frame_block_if_in, frame_after_line_input_in, frame_after_plain, frame_loop_test and frame_test. Nested helpers must pass `handlers` on, for example frame_after_line_input to frame_after_statement. It also helps to make store() write unconditionally, writing the old value back after an error. That lets the compiler know the value after the store without reading it again.

Tests should check that both entry points still record the LINE and behave the same. They should also check that a program with handlers still sees variable changes its handlers make, and that a pending error is still reported at the right line through every frame.